The download tests start a simulated logger through a helper called `SimProcess`. That name says nothing about what is being simulated: a logger device that the tool talks to over a device path. Anyone reading the tests has to go and look up the helper to learn that. The helper should carry a name that says it simulates the logger, and every download test should use that name, so the tests read plainly. What each test sets up and checks must stay exactly as it is.

Each download test builds a simulator object from a list of options. The options are either `--igc` with a flight file or `--image` with an encoded log image. The test then passes `sim.device()` to `Download`, runs `Tavrel` against it and checks the status, the output and the files written. The object is declared as `SimProcess`. That name stresses that a process is spawned and hides what the process stands for, which is the logger that the tool downloads from and erases. The failure test adds extra simulator options per case and builds the same object from them. So the type appears in several places with the same vague meaning.

I am renaming the type to `LoggerSimulator` at every construction site in this file. That covers the format round-trip test, the sector-by-sector test, the points-of-interest test, the erase test and the failure table test. A type alias that keeps the old name beside the new one would be less churn, but it would leave two names for one thing. Renaming outright keeps the tests honest about what they build.

The constructor arguments and the `device()` accessor stay the same. So do the options passed in: `--igc`, `--image`, and each case's extra options spliced in after `flight_`. The assertions, the expected output strings and the `SCOPED_TRACE` labels are also unchanged. The definition of the helper lives elsewhere, probably in a shared test support header and source. It has to be renamed there too. Any other test file that constructs `SimProcess` needs the same edit, or the build breaks. I should search the project for remaining uses, including comments and any build target names that mention the old class.

No new test is needed, because behaviour does not change. The existing suite is the check. Every test here should still compile and pass with identical expectations, for example the "downloaded 20 points, 1 points of interest" line and the "erased the logger's log" message. A clean build that finds no leftover reference to the old name confirms the rename is complete.